The calibration JSON writer and the analysis JSON writer each carry their own private copy of the same helper. It formats a number for the JSON file at 7 significant digits and writes null when the value is not finite. The two copies are already drifting apart: their comments differ, and nothing stops one from changing on its own. Both result files should round figures by one rule, defined in one place, so that a calibration result and an analysis result always report a value in the same form.

Today the calibration writer has an anonymous-namespace `figure(double)` that returns null for non-finite input. Otherwise it prints the value with "%.7g" into a 32-byte buffer and reads it back with `strtod`, so the JSON holds a double rounded to 7 significant digits. The analysis writer has an identical function. Its only difference is a comment saying that 7 digits is what a float holds. Every rounded figure in both files goes through these copies. That covers rms_bar, seconds, start_rms_bar, bounds, window_deg, settings and operating_state in calibration, and the settings, trace, operating_state, closed_part and figures blocks in analysis. Two copies of a formatting rule that both files depend on are bound to diverge.

I'll move the helper into a shared header, analysis/json_figure.hpp, as `json_figure`, and have both files include it and call it. I'm giving it a longer name instead of keeping `figure` for two reasons. It now sits in the `diesel` namespace and is no longer file-local, and `figure` is too generic there; the analysis file already uses "figures" for a JSON block and has `BurnFigures`. I'm leaving `held` in the calibration file where it is. It does something different: it writes the shortest text of the float the case holds, not a 7-digit rounding, and only calibration uses it. Likewise the CSV `field` helper stays local to the analysis file.

Behaviour has to stay byte-for-byte the same. NaN and infinities still become null. Conditional fields such as `start_rms_bar` when the start run did not complete, or `peg_offset_bar` without peg, still yield an explicit `Json(nullptr)` through the ternary. The `seconds` value is still rounded to milliseconds before the helper applies 7 significant digits. The header needs <cmath>, <cstdio> and <cstdlib>, plus the nlohmann json type. The return type must match what both call sites expect, and `ordered_json` is the alias both files use. Afterwards I should check whether the includes left in each .cpp are still needed, and whether any other writer in the project has its own copy that should switch over.

A test should call `json_figure` directly. It should check that NaN and ±infinity give null, that a value such as 1.23456789 comes back as 1.234568, and that integers like a fuel or speed value stay exact. Existing golden-output tests for results.json and the calibration JSON, if there are any, should pass unchanged; that confirms both files still format identically.